Screen readers announce a die only as a button, so users cannot find out what it shows. Each die should report its face as a value: its pips, or 0 for a blank face, within a 0 to 6 range. Pressing should stay its only action. No "Increase" or "Decrease" commands should appear, and assistive tools must not be able to change a die's face.

Today the die's accessible object is a plain QAccessibleWidget with the Button role and no value interface. The comment explains why: a full value interface would bring increase and decrease actions that make no sense for a die. Yet notifyDiceValue still fires a QAccessibleValueChangeEvent carrying the die's value. A client that receives that event has no value interface to query, so the pips are effectively invisible. I'll derive DiceAccessible from ReadOnlyValueAccessible instead, keeping the Button role with a range of 0 to 6. Its value() override returns die()->value(). This exposes the number while keeping the value read-only. I'm assuming the shared helper adds no stepping actions; I need to confirm that, so the only command stays the existing press action, which emits clicked.

A blank face reports 0, and 0 is the minimum, so it fits the range. I'm dropping notifyDiceValue. Its declaration in the header and every caller have to go too. I also need to check that value-change events are still raised somewhere, probably by the helper or its callers. A test should check three things: the value interface reports the die's current value with minimum 0 and maximum 6, the action names contain only press, and setting the value through the interface leaves the die unchanged.